In the charge and assessment entry windows, clicking a grid cell that the editor cannot take (a fixed price, a computed amount, a fee row's quantity, a code-driven description) does nothing visible, so users can't tell why. The user should see the row picked and a short reason under the grid. Separately, when a column widens from typing, or a row is added or taken away, the cell being typed into can slide out of view. It should stay visible with the editor over it.

Right now `grdTable_Click` hands the click to the policy's `cellClicked` and then runs the enter-cell step. When the cell is locked, the editor just doesn't land there, and nothing on screen explains it. I'll add an optional `statusLine` label to the engine's setup, defaulting to null so other callers stay as they are. I'll also add a virtual `whyLocked` on the policy, returning an empty string by default, so the charge policy can give its own reasons. After the enter step, if the click was on a non-fixed cell in range and the editor didn't end up on that cell, I select the whole row and put the reason in the label. An empty reason falls back to general wording. `placeEditor` clears the label whenever the editor is placed. Both windows need a label in the total row, taking the place of the stretch and with an Ignored horizontal policy so a long reason can't widen the layout.

For scrolling, the engine currently only repositions the editor on scrollbar moves. A change in header section size or in rows inserted or removed can shift the cell out of view without any scrollbar signal. I'll have those model and header signals call `keepEditorInViewLater`. It queues one deferred call, guarded by `m_inViewPending`, because a column widens in several steps and I only want to act once. That call checks the editor is visible and that its row and column are still within the grid before calling `keepInView`. Tests should cover the label text for each locked column, clearing it on a valid click, and the editor staying in view after a column widens or a row is removed.